The desktop walk moves to its next step while a window is still sliding from being minimised or shown again. The next step then reads the title bar's buttons or clicks where the window was passing, which gives false failures. Each step should wait until windows stand still.

In DesktopWalk::walk, each step sets problem from three checks in turn: whether the step could be made, whether settle(p) saw the program take the input, and then problemAfter(p, step). After that the walk records m_mayBeHidden and goes on. Nothing waits for the window manager's animation to finish. A window that is minimised or restored slides for a moment, so the following step can act on a frame that is still moving. A user would act only on what stands still.

I only add the wait once problem is empty, so that a step that already failed is not also reported as sliding. I use DesktopSession::waitFor on desk->atRest() with a 10000 ms limit, and if the time runs out the problem becomes "a window's frame still slides after 10 s". Because the rules have already passed at this point, a window that was shown again has begun its slide, so atRest cannot come true before the motion starts. What atRest treats as rest still needs a look. A test should have a step minimise or restore a window and check that the next step acts only on the settled frame, and that a frame that never stops produces the timeout message.